The headers don't match the project's formatting style. In this image DSP core header, the `img_dsp_core_search_ratio` prototype runs past the column limit that the other headers keep to. Bring it into line so a formatter pass leaves the file alone and style checks stop flagging it.

This header declares a set of img_dsp_core helpers. All of them fit on one line except img_dsp_core_search_ratio. With six parameters (value, divisor, candidate pointer, inverse pointer, q and step), its prototype runs past the limit the rest of the project is being reformatted to. Related headers are getting the same treatment: struct members move to tab indentation, long prodconf creator prototypes wrap, and trailing comments are realigned. So this is probably one consistent formatter pass rather than a hand edit here.

The fix is to break the prototype after the q parameter and align the continuation under the opening parenthesis. That is the formatter's usual output, so rerunning it leaves the file untouched. I change nothing in the signature itself: parameter types, order and names stay the same, and callers and the definition are unaffected. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter again produces no further changes to this header.